While a run is going, the results box repaints and sends to the display the full width of every line of text ten times a second. With a few short tickets in a wide box, most of each row is blank, yet it is redrawn anyway. Updates should cover only as far across as text was or now is, as they already do for depth, to cut repaint and transfer cost.

Today updateTextArea walks from topLine_ down while the accumulated bottom is still inside the viewport height. It dirties the full viewport width down to the larger of paintedBottom_ and that bottom plus 2, capped at the height. So the depth is bounded, but the width never is. I want the same bounding sideways. In the same loop I track how far right the visible lines reach. For a line that plainLineOf returns, that is margin plus its width. A line with no plain form is drawn through a layout, which can put a caret, a selection or wrapping at the right edge, so it counts as the full width.

The dirty right edge has to include the previous extent, or text that shrinks leaves stale pixels. So I keep a new paintedRight_ member, take the max of it and the new right plus 2, cap that at the width, and then store the new extent. That member needs declaring and initialising in the header, probably to the full width so the first update is complete. A test should check that shortening a line still clears its old tail, and that a layout-drawn line dirties the whole width.